A very small planar patch, around 1e-8 wide or less, fits fine when it sits at the origin. Move that same patch out to coordinates of 1 or more and the principal-component plane fit and RANSAC both refuse it. The fit bounds check normals and eigenvalues of the points' spread, and moving the patch does not change the spread, so the result should not depend on where the patch lies. Calibration correction calls RANSAC from a zero start on exactly such patches. Both fits should fit these patches to the plane within the rounding the offset itself implies, and the header documentation should say so.

Today both fits first run at the plain scale. When that is refused, they retry with smallUnitFactor, which scales by a power of two taken from the largest absolute coordinate. That only helps when every coordinate is below 1. A patch at offset 0.75 or 1024 with a half width of 2^-30 has coordinates of unit order or larger, so smallUnitFactor either does nothing useful or returns 1. In RANSAC, a unit of 1 returns QXB_STS_ERR straight away. In the PCA path the plain result comes back. The fixed bounds compare the spread against absolute thresholds, so a tiny spread fails them wherever it lies.

The fix that follows from this is a third factor based on the extent rather than the magnitude. I'll take the largest per-axis range, hi minus lo, and return the power of two that brings it into [1, 2). I'll cap the exponent so that the largest coordinate times the factor stays below 2^1022, which keeps sums of a few coordinates finite. I could replace smallUnitFactor with this, but I won't. Keeping the existing retry order leaves current behaviour untouched for inputs that already fit, and the new factor only runs after the plain and small-unit attempts have failed. In RANSAC I also try it only when it is larger than the small unit, since otherwise it repeats work. The factor is 1 for an extent of 1 or more, a zero extent, no points, or any non-finite coordinate. In each of those cases the error paths stay as they are.

The RANSAC branch has to be restructured because it currently returns early when unit is 1. It should run the small-unit retry only when unit differs from 1, then the spread retry if the normal is still shorter than DBL_EPSILON, and then fail. The PCA entry should chain in the same way, and its header comment needs a sentence about spreads far below unit order.

The test needs exact input. I'll generalise exactPatch to take a grid exponent, defaulting to the current -20 so existing callers keep their behaviour. Coordinates are multiples of 2^grid, and with o / 2^(grid-3) below 2^52, x + o, y + o and a*x + b*y + o are all exact doubles. Slopes are multiples of 1/8, which is where the -3 comes from. One trap: if a + b equals 1, the plane passes through the origin, and the least-squares form s·p = -1 cannot represent it. So slopes have to be redrawn while a + b == 1.0. That matters because the offsets lie along the diagonal (o, o, o).

Test rows mix offsets of 2^-28, 0.75, 1, 2^10 and -2^5 with half widths from 2^-24 down to 2^-34. The grid is ilogb(half) - 8, so each patch has 256 steps per half width. The tolerance is 16 ulp of the offset plus 1e-9 of the half width. Larger errors than that would mean the move itself was not the cause.

Each trial uses 30 points and checks that both PCA and RANSAC return 1, then measures the largest distance to the exact plane. RANSAC gets 100 iterations, confidence 0.99, an inlier distance of half × 1e-3, a zero-initialised plane, and work sized by _QXB3D_MATH_PF_RansacBufferSize_64f. The far-offset cases with half widths around 2^-30 are the ones that should be refused without this work, which gives the test its point.